In the descent step of count_occurrences, the current node's last-sibling flag and sibling link are each read twice: once to decide whether to prefetch the next sibling, and again to fill the open path record. This is redundant work in a hot loop. Each should be read once and reused, with no change in behaviour.

When count_occurrences descends into a child, it first checks int_stree_is_last(x). If x is not the last sibling, it prefetches the words of int_stree_link(x) so that the fetch overlaps with walking x's subtree. It then builds an open_record on path, and that record calls int_stree_is_last(x) and int_stree_link(x) a second time. Both readers decode the same node, so the second calls are pure repetition in the innermost descent. The compiler may not merge them across the prefetch builtin.

I will read the flag and the link once into locals named last and next. The prefetch and the open_record will both use those. Reading the link up front, even when x is last, is probably harmless, since the record already stores it whatever the flag says. Only the prefetch stays guarded by !last. Nothing else needs to change. Occurrence counts should come out the same, so the existing count tests should still pass, including trees where a node is the last child.